The processor refreshes its channel counts and LFE input by calling its own framework callback for channel-layout changes, from both the constructor and prepareToPlay. Those refreshes should be ordinary internal work, not fake layout-change notifications, while real host notifications keep updating the counts.

Right now the constructor and prepareToPlay both call numChannelsChanged() to read getTotalNumInputChannels() and getTotalNumOutputChannels() into numInputs and numOutputs. The rest of that body probably also derives the LFE input. But numChannelsChanged is the virtual hook the framework calls when the layout really changes. Calling it from the constructor runs a virtual during construction, where an override in a derived class would not be dispatched. Calling it from prepareToPlay makes every preparation look like a layout change to anything that overrides or watches that hook, such as a test fixture or subclass. I would rather not make the callback non-virtual or stop overriding it, because hosts still need to reach it.

So I am moving the body into a private, non-virtual _SyncChannelCounts(), declared in the header next to _ComputeLfeInput. I will call it directly from the constructor and prepareToPlay, and numChannelsChanged() will just forward to it. The early return in prepareToPlay comes before the sync, so its behaviour is unchanged. Tests should check that numInputs, numOutputs and the LFE input match the layout after construction, after prepareToPlay and after a real layout change. They should also check that an override of numChannelsChanged is not triggered by construction or preparation.